The store code gets its case conversion and trimming from a store-local strings header, while the dbf layer does the same job with its own inline loops. Each layer keeps its own copy of the same text helpers, and the copies can drift apart. The store and dbf code should share one set of these helpers, owned by the dbf layer.

Right now the sign-in name helpers take AnsiUpperCase and UpperCase from store/ansi_strings.h. AutomaticSignInName cuts the OS name to kLoginNameLength when its trimmed length is longer, and upper-cases it with the ANSI-aware routine. DialogSignInName upper-cases typed text with the plain routine. Meanwhile the dbf file code uppercases its alias with an inline toupper loop and keeps a private EqualsIgnoringCase. I am moving these helpers into dbf: the ANSI case helpers go in dbf/ansi_case.h, and the ASCII trimming and upper-casing go in dbf/ascii_text.h. Store callers then use the dbf:: names. I am not keeping forwarding aliases in store, because they would keep two names alive for the same thing.

The two conversions have to stay distinct. The automatic name needs ANSI upper-casing, so "novák" becomes "NOVÁK". The dialog name only gets ASCII upper-casing, and that matters because the stored password comparison goes through DialogSignInName. dbf::Trim probably returns a string_view, so callers that need a std::string must now build one explicitly. These include InvoiceSearchKey, IsKnownPaymentType and the login check. Every includer of store/ansi_strings.h needs updating, the tests included. The tests should still check that a customer-name search upper-cases Czech letters and keeps the NAC tag.